Reading a directory from stale folder information should fail quietly. Today the only checked stale case is a directory that has vanished. A path read earlier as a directory that has since become a plain file must also give an empty result with no warnings or errors logged.

The test ReadDirectoryContentsRefusesNullAndIgnoresWhatCan already pins down that a null folder throws "Allegro5FileSystem::ReadDirectory - folder is NULL!" and that a Folder built from a nonexistent path ("missing") comes back with empty files and subfolders and no KAVEL WARN or KAVEL ERROR lines. There is a second way the cached FSInfo can go stale: the path was a directory when read and is now a regular file. ReadDirectoryContents probably tries to open that path as a directory, and that may fail differently than a missing path, or may log. I still need to check the implementation and fix it if it warns or fills in entries.

Rather than write a second near-identical test, I extend this one. I call MakeTree() so that a.txt exists as a real file, and I build a Folder whose FSInfo claims a.txt is a directory (the true flag). Both folders go through one loop under the same LogCapture. Each expectation streams folder->name so a failure shows which case broke. The log-count checks after the loop then cover both cases together.